When the session ends (SIGTERM, SIGHUP, SIGINT) or the person asks to quit while a file is being encrypted or decrypted, the program only reacts once the transform finishes. A large file can hold up logout for a long time. The running transform should stop right away, leave nothing behind, and let the program exit promptly.

Today TerminationSignals reacts to a termination signal by calling QCoreApplication::exit(0) from Quit. That only ends the event loops, and its comment admits that a signal arriving mid-transform takes effect only once the transform is done. The transform is moving to run inside Start_Click while the toolkit keeps handling events, with a percentage shown in the caption. Even so, exit() alone cannot stop the run: Start_Click would just carry on. So I want the class to emit a Received signal just before exit(). In main I connect it to a new Zeltra::EndOfSession slot, which cancels the running transform.

Using a Qt signal keeps TerminationSignals ignorant of the window, so I do not have to wire the window into the signal handler. Quitting through "Ausschalten" or the title bar while a run is going needs the same treatment. The window probably records a pending end and carries it out after the run has unwound. The header comment needs rewriting. A process test should send SIGTERM, and separately click Ausschalten, during a long run. It should check that the program ends within a second and that no output is left behind.